Every process that includes the cache header is linked against the installed libmemcached at start, even commands that never use the cache. The library should be opened only when a cache first connects. A process should be able to point it at another build of the library. A library that fails to load should behave like a down server, with the reason logged.

Today the header includes libmemcached/memcached.h, and zk_cache::connect calls memcached_create, memcached_behavior_set, memcached_server_push and the rest directly. So the library is a hard link-time dependency of everything that touches zk_cache. I want to resolve those calls at the first connect through the project's shared_library helper, keeping them in a table of function pointers typed with decltype of the real functions so the signatures cannot drift. The header then needs only a forward declaration of memcached_st. The memcached include moves into the source file and into the tests that use its constants.

A failed load should not be a separate error path. connect() returns false, and the usual down handling applies. I log "cache ip:port unusable:" followed by the loader's reason. The table is filled once under the load's lock, and caches read it only after their own connect has loaded it. A static setter chooses the library file, defaulting to VORLIN_MEMCACHED_LIBRARY. The test sets a missing library and checks three things. Get, set and delete each return ZK_CACHE_DOWN. finish() gives the down message. stderr carries the reason, including the dlopen text.